The list protocol records only the texts of commands, queries and answers. It gives no time for a row and shows nothing of the raw bytes that went over the serial line. That makes timing problems and malformed answers hard to diagnose from the protocol window. When time stamps are switched on, each list row should carry its local time. When the hex trace is on, the sent and received bytes should appear as rows under the protocol entries. Extra texts that are appended to "the last row" must still land on the real protocol row.

Today addListRow builds a row from the text, a newline and the pause text, then adds it. When it only has extra text, it appends that text to the ColInfo cell of the last row. Both steps assume the fixed column order of the list layout. Once the window can carry a leading "Zeit" column, that assumption breaks. When time stamps are on, I prepend TimeStamper::format(app.stamper.next()) as the first cell. I also map ColInfo through list.listColumn, which shifts it by one only in the list layout with time stamps. A hard-coded offset would be wrong after setTimestamps rebuilds the columns.

For the bytes, I add protocolTrace. It always feeds app.traceOutput first, because the headless runner uses that for a console trace on stderr whatever the window does. Only then does it add a window row. That happens only when hexTrace() is on, the mode is ProtocolList, a slot is current and no quit has been requested. The table layout is skipped. A trace row is headed "Hex >" or "Hex <", followed by hexTrace(bytes). It is marked with Protocol::TraceRowData, so it can be told apart from ordinary rows without parsing its text.

That mark matters for the extra-text path. Appending to the very last row would now often hit a hex dump. So I walk back past trace rows. If even row 0 is a trace row, I drop the extra text rather than write it into a dump. Tests should check that extra text lands on the last non-trace row. They should also check that it is dropped when only trace rows exist, and that the info column moves when time stamps are on. Trace rows should appear only in list mode, while traceOutput is called in any mode. The serial code still needs a look to make sure it calls protocolTrace on both send and receive.